Several test fixtures repeat the same block: they clear the machine's speech settings and point the transcript cache at a `cache` folder in the test's temp dir. I want that setup written once and shared, so the fixtures stay in step and the setup is easy to read.

Today the NoteImages fixture builds `asr_env_` with an immediately invoked lambda. The lambda calls `cloud_asr::test_env::clear_asr_env()`, sets `LORVANE_CACHE` to `temp_.path() / "cache"` and returns the env. The FetchJob fixture carries the same lambda word for word. The shared test_env header already has `clear_asr_env()` built on `kAsrVariables`, so I'm putting a small inline helper next to it that takes the cache path and returns the prepared `ScopedEnv`. The header then needs `<filesystem>`. Each fixture shrinks to one initializer line.

The fixture still has to declare `temp_` before `asr_env_`, because the initializer reads `temp_.path()`. It already does. The helper returns the `ScopedEnv` by value, just as the lambda did, so the env still gets restored when the fixture is torn down. This is a refactor. The existing tests should pass unchanged, with no speech variable leaking in from the machine and the cache kept inside the temp folder. I'll run both suites to check.